The phonebook update tests have grown longer than they need to be. They include a header they no longer use, and several checks that belong together are spread over separate comparisons: the count label and the last entry shown, the favourites and redial list sizes, the status text and its colour, and the icon, buttons and default answer of the warning question. A one-statement loop also carries braces it does not need. I want this file tightened, as the other test files are being tidied, without weakening what any test asserts.

The frmUpdate test file includes QApplication but, as far as I can tell, uses nothing from it directly. The tests reach widgets through the window and the rig, and QtTest and the test-main support probably already bring in what an application object needs. I'll drop the include and let the compiler tell me if I'm wrong.

Several asserts really check one fact split across lines. After a full retrieve, lblCount and Text1 together describe what arrived: "Entries received: 1200" and servedNumber(1199). I can fold them into a single QCOMPARE of the joined strings so a failure prints both at once. The two list counts, lstFav and lstRSend each at 3, fit in one QVERIFY. In the failure loop, the status text and colour become one comparison of lblStatus text plus statusColor().name() against kRetrieving plus "#ff0000". That is exact because QColor::name() gives the lowercase #rrggbb form, and red (255, 0, 0) is "#ff0000". The question's icon, buttons and default answer join in one QVERIFY. I'm not switching everything to QVERIFY, because joined QCOMPAREs still print actual against expected.

There is a trade-off. A combined QVERIFY reports only its condition text and that it returned false on failure, not the values. For the list counts and the dialog enums that is acceptable, since the neighbouring lines already pin down the state and those enums would not print usefully through QCOMPARE anyway. For the strings I keep QCOMPARE, so the message still shows what went wrong. Joining with a space or no separator could in theory blur two values into one, but here each part has a fixed known form, so a mismatch cannot hide.

The rest is cosmetic. The braces around the single-statement loop that compares written records to the list rows come off. The comment about sorting, numbering, dating, csv lines and the backup copy gets rewrapped. Nothing about setup or expected values changes. The 1200 rows, the enabled and disabled command pattern, and the 1000 written records all stay as they are.

No new behaviour needs pinning down. The point is that every test still passes and still catches the same regressions: the wrong count text, the wrong last number, a list size drifting, the status turning a colour other than red, or the warning losing its Critical/YesNo/No shape. I'll run the suite to confirm the rewrite changes nothing, and check that removing the include still builds.